Several things in the backup form's window look wrong. The separator bevel, the speed button's frame (it is flat until hovered), the status bar's height and the width of the "O Backup será feito em formato ZIP" notice all need to match the intended design. The notice must show whole at the form's width. Tests should check every control's place and size, and what is actually drawn on screen, not just individual properties.

The window test that checks texts, fonts and the menu also checks that Label1 is wide enough for its caption. It does this by measuring the caption with GetTextExtentPoint32W in the label's font and comparing that to the label's window rect. The form now widens the label with WidenToShowEveryLetter instead of FitWidthToText. The exact width therefore belongs with a layout check that covers every control's bounds, and that check should also make sure the label is not wider than the form.

Those checks belong in a separate drawing test. It can use RectOf for each child's position relative to its parent, and a Picture capture for the pixels that were actually painted. So I drop the extent measurement here and leave a comment pointing to test_window_drawing.cpp, so nobody adds it back. This test keeps its caption and bold-font checks. The drawing test should pin down the notice showing whole, and probably also the raised and sunken looks of the speed button.